Reading an element's attributes is costly: each lookup returns a freshly allocated string and scans the attribute list again, once per field of every element. Readers need attribute values without copying, several fields fetched in one pass, and the int and DateTime conversions usable on such uncopied text.

Today getAttr takes a std::string, hands name.c_str() to pugi's attribute() and copies the value into a new std::string. I will add a non-copying lookup that returns a std::string_view into the document, and rewrite getAttr on top of it. A string_view name need not be null-terminated, so pugi's lookup by char pointer will not do. Instead I will walk the attributes myself and compare with a first-byte check, strncmp, and a check that the candidate ends exactly there. An empty name never matches.

For the multi-name lookup, one pass guesses that the next attribute is the name after the last match, and falls back to a full scan. Absent values stay default views with a null data pointer. That null pointer also lets a repeated attribute keep its first value, as getAttr does. The int and DateTime lexical_cast conversions move to string_view, with the std::string versions forwarding to them. Tests should pin down out-of-order names, duplicates, absent versus empty values, and a null node.